The timing tool still encodes the painted page with cairo's own PNG writer, so its encode figure reflects an encoder the application no longer uses. The reported encode time and the written page image should come from the same encoder as the real document and drawing saves.

Right now the loop paints the sheet, flushes the surface, and writes page.png with cairo_surface_write_to_png. The gap between t1 and t2 is added to encodeMs. The document and drawing saves now go through WriteSurfacePNG in grlib/pngwriter.h, which uses libpng with zlib level 1 and only the UP filter and produces the same decoded pixels. If this tool stays on cairo's writer, its encode figure describes an encoder that production has stopped using. So I include the header and call WriteSurfacePNG in the same place, keeping the timestamps where they are. That helper takes a std::string, so I pass (folder / "page.png").string() instead of c_str(). The returned status is ignored here, as it was before.

There is one edge case. WriteSurfacePNG hands any surface that is not 24-bit back to cairo's writer. If this surface is created in another format, the encode time will not move, so the surface's format still needs a look. A check should confirm that the written page.png decodes to the same pixels as before and that the encode figure changes only when the surface is RGB24.